The application-delegate sources don't follow the layout we want. French UI strings passed to `L(...)` are split across several lines, which makes them hard to search for and to match against the translation keys. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. `=` starts the wrapped line instead of ending the first one. Each file's own header isn't listed first, and brace initialisers carry inner spaces. The tracking-loop file and its sibling delegate files should be reformatted to the current style, with no change in behaviour.

The tracking-loop part of `AppDelegate` covers `startTracking`, `stopTracking`, `poll`, `runDesktop`, `showProblem` and `requestAccessibility`. Right now it uses a style that hangs wrapped arguments at a fixed indent. It breaks a long assignment before the `=`, so `configuration`, `inventory` and `runtimeAssistantDisplay` each have a line that starts with `=`. It also cuts long literals in two. The clearest cases are the "Tous tes projets configurés sont suivis…" message and, in the tracking band, the accessibility help for the toggle. Because those strings live inside `L(...)`, a search for the full French sentence finds nothing, and that is the main annoyance. The aim is only to change the layout. No condition, call or string content changes.

The underlying cause is the formatting rules the code was written to, not any one line. So I'd rather run the formatter over the whole delegate than hand-edit the worst spots. Fixing a few lines by hand would leave the files inconsistent, and the next automatic format would undo those edits. The sibling files need the same treatment: the menu and window file, and the tracking-band file that holds `showStatus`, `updateReportableError`, `updateTrackingControls` and `buildTrackingControls`. Otherwise the delegate would be split across two styles.

Here is what the reformat does in practice. Each file's own header, `app/AppDelegate.h`, moves to the top of the includes, followed by a blank line. The other headers keep their alphabetical order. Wrapped arguments line up under the opening parenthesis of the call, as in the `desktopSwitcher.select` call and the `targets` signature. Brace initialisers lose their inner spaces, as in `Alert alert{…}` and `std::vector<NativeDesktopState>{}`. The lambda passed to `AlertSheet::begin` moves up onto the call line, and its body gets one less level of indent. Very short functions such as `bundleShortVersion` collapse onto a single line.

There are a few edge cases to watch. Once the literals are whole, several lines run past the column limit. That is accepted, because keeping the translatable sentence searchable matters more than width. Where a literal still sits inside a wrapped call, the trailing `false` or `true` argument lines up under the open parenthesis of `showStatus`. The formatter's choices are not always the shortest layout: the "Suivi arrêté. %@" status in `poll` gets split even though it probably fits on one line. I'll keep whatever the tool produces rather than touch it up by hand, so a rerun stays stable. In the `std::none_of` and `std::find_if` calls, the lambda now starts its own aligned line. I need to check that the closing parentheses of those conditions still pair up as before.

Beyond the three delegate files, the formatter settings themselves probably have to change, or other sources will drift back on the next run. That setting still needs a look. Other files outside the delegate may pick up the same differences if the whole tree is reformatted, and that is fine as long as each one only moves whitespace.

For checks: the build must pass, and the existing tests for tracking, polling and desktop switching must pass unchanged, since behaviour is identical. Running the formatter a second time over the touched files should give no further changes, and that is the property worth pinning down in a format-check step. A search for a full message such as "Tous tes projets configurés sont suivis. Ouvre un projet ou une de ses conversations dans Codex pour afficher son bureau." should now find its single source line, which confirms the literals are no longer split.